When our forms run on a bare X server with no window manager, clicking a window does not make it the active one, so it never takes keyboard focus. Clicking a form should activate it as a window manager would, including when the click lands on a control.

Right now nothing in startGtk or the per-form signal handlers like onMapped and onDelete activates a window when it is clicked. Under a window manager that is fine, because the manager raises and focuses the clicked window. On a bare X server nobody does, so a form stays inactive and keystrokes go elsewhere. Connecting a button-press handler on each form would be the obvious route, but the control under the pointer can consume the click before the toplevel ever sees it. So I'd rather hook every event globally with gdk_event_handler_set and still pass each one on through gtk_main_do_event, which keeps normal dispatch intact.

On a button press I walk from the event window to its toplevel and fetch its user data. I only present it if it is a GtkWindow that kindOf recognises as one of ours and is not already active, and I use the event time for present_with_time. A test should click a control inside an inactive form and check the form becomes active and the control still gets the click.